The parts built for a stepped-column joint, both the beam bolted on plates (type 7) and the beam on cleats, leave out their welds. The beam's flange and web weld legs, the column's web weld and the stiffeners' foot welds are missing, and the cleats have no root radius. Anything measured from these parts therefore disagrees with the column-top joint, which already takes its legs from the record. The panel-stiffener drawing also cannot show a bottom stiffener pair thicker than the top pair, as when one plate covers both beams' bottom flanges. Such a pair needs its own thickness, texts and plate mark.

Today the type 7 `StepJointParts` fills the beam's bolt geometry (`n`, `e`, `g`, `rowsDepth`) and the column's thicknesses and sizes. It never sets the beam side's `hfFlange` and `hfWeb`, or the column's `hf0` and `stiffenerFoot`, so they stay at their defaults. The cleat version has the same gap: it sets widths, depth and stiffener thickness but no web or foot weld and no root radius `r` for the angles. Weld beads and the fillet at the angle's heel therefore take no room in these parts. Clearance or nut-side decisions probably treat the corners as sharp and unwelded. The column-top `PartsOf` now takes its legs through `LegsOf` on the record header and its column web weld through `ColumnWebWeld()`. The stepped joints should follow the same rules so both kinds of joint are measured alike.

For type 7 I take the record's own legs with `LegsOf(r)`. The flange leg goes to the beam side's flange weld. The web leg goes to both the beam's web weld and the stiffener foot, which is what the column-top code does with `stiffenerFoot = webWeld`. The column's `hf0` comes from `ColumnWebWeld()`, not straight from `Dwg().WeldHeight1`. That way a frame that gives its own starting leg wins, and the fallback lives in one place. The cleat joint has no beam welds to the column, so only `hf0` and `stiffenerFoot` get `ColumnWebWeld()`, plus `c.r` from `AngleRootRadius(a.LegWidth)`. These helpers come in through the parts header that declares them, not through the `common/boltweld.h` include. `AngleRootRadius` probably lives in `common/boltweld.h`, but that needs a look.

The drawing side comes from the column-top joint, where one bottom stiffener may cover both beams' bottom flanges and be thicker than the top pair. `DrawPanelStiffeners` assumes one thickness `tS` for every pair. I could draw the bottom pair with a second call, but the marking logic decides between repeating one mark and numbering a new one across top, middle and bottom together. Splitting it would break that. Instead I add a trailing `tBottom` argument defaulting to 0, meaning "same as `tS`". Existing callers then keep their output unchanged. The header declaration gets the default and a comment.

Inside the function I resolve `tB`. The `Texts` lambda takes the thickness as a parameter, so the top still labels `tS` and the bottom labels `tB`. The bottom pair's inner face is drawn at `kBottom - tB`. The condition for sharing one mark becomes equal length and equal thickness. When thicknesses differ, the bottom pair gets its own `NewPlateMark`, or its own `NewPlateRow` when there are no callouts, both with `tB`. The repeat-mark branch only runs when `oneSize` holds, so it keeps passing `tS`, which then equals `tB`. The middle pair and the top's second face still use `tS`, which is right for pairs at single flanges.

The edge cases are these. With `tBottom` equal to `tS`, the behaviour must match the default exactly. With equal lengths but different thicknesses, the count drops from four shared to two, and a second mark appears. Where the middle pair matches the top, it still joins the top's mark regardless of the bottom. The column-top drawing must pass the covering stiffener's thickness, and its comment already describes that case.

Tests should check several things. Type 7 parts carry `hfFlange` and `hfWeb` equal to the record's legs, and `stiffenerFoot` equals the web leg. Both stepped joints carry `hf0` equal to `ColumnWebWeld()`. The cleat parts have the root radius for the leg width. On the drawing side, a call without `tBottom` produces the same marks and rows as before. A thicker bottom pair of equal length gets a separate mark, texts and a schedule row with its own thickness.